Starting a packer run feels sluggish, and the window flickers at the start and end of each run. The menu bar is repainted separately from the output pane, so each transition is painted in several separate passes. Worse, the packer process is launched only after the pane and menu are updated. The packer should start as early as possible, and each run's start and end should appear as a single repaint.

Right now SetCommandMenuEnabled greys or enables the command menu, then calls RedrawWindow on the bar rectangle with RDW_UPDATENOW. That paints the bar immediately, while the pane is painted later with the window's normal paint. So a run's start or end shows up in two separate passes. RunPacker also clears and refills MemoLines and disables the menu before it creates the TUPXThread, so the packer waits for that UI work. I will create the worker first. Its reports reach the window only after RunPacker returns, so nothing can arrive out of order. Then I will prepare the pane. After that I either disable the menu or, if thread creation threw, show kStatusStartFailed with the menu still enabled.

In SetCommandMenuEnabled I drop RDW_UPDATENOW and keep RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN, so the bar is only invalidated and gets painted with the pane. DrawMenuBar remains the wrong tool, because Wine answers it by measuring and painting the whole frame before it returns. A worker test should pin down that separate runs each get their own thread, and that a run still going does not hold up the next one.